UPCEToA and UPCAToE accept any string of the right length that starts with '0', even when the rest contains letters or symbols. In that case they produce meaningless conversions. Both should reject input that is not all decimal digits and return an empty result, so callers do not get invalid UPC data back.

Right now UPCEToA checks only that its input is 7 characters long and starts with '0'. UPCAToE checks only for 11 characters and a leading '0'. After that, the character comparisons run on whatever is there, such as testing t[6] or t[10] against "56789" or matching substrings against "0000". A string like "0ABC123" can therefore fall through to a rule and be rebuilt into a bogus UPC-A or UPC-E. The fix is to add a digits-only check to the existing guard in both functions, so bad input returns the same empty string as a wrong length does.

I'm using detail::allDigits rather than writing a local loop or std::all_of. It probably already exists for other encoders in this code, and reusing it keeps the validation in one place. I still need to confirm how it handles characters outside ASCII.

Tests should cover these cases:
- A correct-length string with a leading zero but one non-digit, for both directions, returns empty.
- Known valid conversions still produce the same output as before.